Typing a single letter into the app picker's search box is slow over a large list. A one-character search matches most names, so each hit should cost as little as possible. Make that case faster without changing which positions are returned or their order.

Today positionsContaining walks the folded name buffer and calls memmem from each starting point until it finds no more hits. For each hit it advances text through starts_ to map the byte offset back to a name. With a one-byte needle, such as the first letter someone types, nearly every name hits. Each memmem call then does its setup again and finds only a short stretch. memchr does the same job for a single byte with almost no setup. So I pick memchr when needle.size() is 1 and keep memmem for longer needles, where hits are rarer and its setup pays off. I don't add a separate loop. I put the choice in a small lambda so the hit-to-name mapping stays shared.

The needle is already folded, so front() is the folded byte, and length comes from end minus from in both branches. A test should pin down that one-letter and multi-letter searches return the same positions, in the same order, as before. It should also check a letter that appears twice in one name, a match in the last name, and a letter with no match.